The calibration guide's tests cover one behaviour twice. When a run ends before the controller finishes, whether the operator cancels it or the link drops, the controller keeps going and its later reports must be ignored. One test handles cancellation and another handles the link ending. Each asserts a slightly different subset of the same guarantees. The file also carries a lot of narrative comments and some verbose assertion messages. I want both endings covered by a single table-driven test that holds each one to the same promises, with the commentary trimmed to what actually helps.

Right now `cancelIgnoresLaterProgress` and `linkEndInterruptsTheRun` walk the same path. Each starts the guide, reports some faces, ends the run and then feeds the controller's later reports. They also check overlapping but uneven things.

- **Cancel test:** checks that nothing is sent to the controller (`callNames().size()` stays 1), that `changed` never fires afterwards, and that a timed-out run cancels the same way.
- **Link-end test:** is data-driven over where the run stopped, and checks the state, step, `interruption()` and instruction text, but never asserts the call count or that `changed` stays quiet.

The root point is the same in both cases: the controller has no stop command, so the run carries on there.

I will fold the two into one data-driven test with a `cancelled` column beside `steps`, `silent` and `where`. Two cancelled rows come first.

- "at a face" reports step 2.
- "after a silence" reports step 2 and then waits for `TimedOut`. This row takes over the old timed-out-cancel check.

The four link-ended rows stay as they were. The expectations diverge in a few places, and I compute them up front:

- **Step:** -1 after a cancel, or the guide's step at the moment of the link's end.
- **State:** `Idle` after a cancel, `Interrupted` after a link end.
- **Interruption text:** empty after a cancel, or "Interrupted %1: the link ended" after a link end.
- **Log message:** `CancelledText` or `interruptedText(where)`.
- **Finishing message:** `CancelledRunFinishedText` or `InterruptedRunFinishedText`.

The `active() && !running()` check and the "Click Retry" instruction apply only to the link branch, so they stay inside it.

Everything after the ending is shared. That covers `reportsCancelledRun()`, the single call to the controller, outlasting the silence allowance, and reopening the link. It then covers reports 7 and 8 leaving state and step alone, exactly one finishing message in the log, and zero `changed` signals.

The link rows gain the call-count and signal assertions they lacked, and those are the point. The spy has to be created after reopening the link, because setting `serialOpened` back to true could otherwise count as a change.

The cancelled rows no longer report 3 before 7, which loses little. Setting `serialOpened` to true is a no-op for them.

The tail of the test, after "Closed, the guide still tells where the run ended, until the next start", still needs a look for the cancelled rows. There the interruption is empty and `close()` lands on an already idle guide. The old cancel test also asserted that a fresh start clears `reportsCancelledRun()`. I need to make sure that tail still covers this for both kinds of row, or keep it somewhere else.

I considered keeping two tests and sharing a helper. A single table reads more plainly, and it makes any asymmetry between the two endings visible as a row difference rather than a forgotten assertion.

While here, I will strip comments that merely narrate the assertions beneath them, such as the section labels and the header block. I keep the ones that state intent, like the controller lacking a stop command.

In `hungUpLineInterruptsTheRun` the `QVERIFY2` calls dump the message log or its tail. Plain `QVERIFY` is enough there, since the substring being checked is named in the line itself.

The private-slots list has to swap the three old declarations for the new `_data` and test pair. The neighbouring test files get the same treatment in the same spirit: the serial test's invalid-argument cases become rows of the open-link table, and redundant `QVERIFY2` messages and `pty.isValid()` checks are dropped.